If a dialog is opened while another modal window is already up, the app can end up stuck: the modal window keeps getting brought to the front over and over, and the user can't work normally. Opening a dialog should block editor input without fighting an existing modal window.

Right now the ScopedDialog constructor bumps dialogsRunning and always calls enterModalState(false) on inputBlocker. The destructor always calls exitModalState(0). If a modal component is already open when the dialog starts, the blocker becomes modal with no window of its own above it. JUCE then keeps trying to bring a modal window to the front, and that never settles. In that case the existing modal window already blocks the editor, so the blocker adds nothing. I'll only enter modal state when juce::Component::getNumCurrentlyModalComponents() returns zero.

Because the blocker may never have gone modal, the destructor has to check before exiting. I'll call exitModalState only when isCurrentlyModal(false) is true. The dialogsRunning counter still goes up and down the same as before. Nested ScopedDialogs also fit this: an inner one sees the outer blocker as modal and leaves it alone. A test should open a dialog while a modal component is active and check that the blocker never goes modal. It should also check that the counter is back to its old value after the dialog closes.